The player has no way to stop the game, open a menu or silence it from the keyboard or a controller. Esc, P, Pause and M are passed straight to the game as ordinary keys. Shift, Ctrl, Alt and Super also reach the game on their own, even when they are only being held to make a window shortcut such as Alt+Enter. A controller has no button that opens a menu and cannot move through one. Wanted: Esc, the controller's Guide button, or Back and Start pressed together open the menu. P or Pause pauses and M mutes. Modifier keys stay out of the game. The d-pad's up and down and the A and B buttons drive the menu. Ctrl+P and Alt+M should still go to the game.

Right now `WindowCommandOf` only knows F11, Alt+Enter and the Ctrl scale keys. Everything else, the modifiers included, goes on to the game through `routeKey`. That is why holding Alt for Alt+Enter sends the game a KeyDown and KeyUp of 18. On a controller, Start and Back each just set `pad.start` or `pad.back` and act as Space. Guide, d-pad up and down, A and B have no meaning. The `Command` enum covers only the game's three events and the three window commands, so the router needs new members for the shell to act on: Menu, Pause, Mute and four pad moves.

Esc, P, Pause and M count as window keys only when Ctrl, Alt and Super are all up. That keeps Ctrl+P and Alt+M with the game, while Shift+P still pauses. Because these are window keys, the existing `windowKeysDown_` bookkeeping already swallows their repeats and releases. I drop modifiers in `routeKey` before any other check, rather than adding each one to the window keys. They never form a command by themselves. Putting them in `windowKeysDown_` would only leave stale entries behind.

For Back+Start, the Menu fires when the second of the two is pressed while the first is held. The first press has already gone out as Space, so it keeps counting as Space, and the header should say so plainly. Guide, d-pad up and down, A and B emit only on press and return before the direction and Space logic. Tests should pin down: modifiers produce nothing; Esc, P, Pause and M give their commands once each, with repeats and releases eaten; Ctrl+P and Alt+M reach the game as KD(80) and KD(77); and an arrow held across Alt+Enter stays held. Pausing also needs gating of game input, which probably sits in a separate gate and has its own tests.